The 640×480 screen size is written out as bare numbers, or as local copies, in many places, including this sky benchmark's view width. The screen's dimensions should come from one shared definition, so the cockpit view and the tests cannot drift apart.

This benchmark sets the game's view with kViewWidth hard-coded to 640 and kViewHeight at 264. Those values mirror the cockpit view, which is as wide as the screen and 264 pixels high. The session view now takes the cockpit width straight from kScreenWidth, so the benchmark should do the same. It gets the constant by including host/interface/host_record.h, the header the radar picture test also includes for kScreenWidth. I keep the 264 height as its own literal, because it is a property of the cockpit view and not of the screen.

I could also have routed this through platform::glide::kScreenWidth, the way the raster and glide tests do. This benchmark models the game's host view, though, not the Glide board, so the host header is the better fit. The value stays 640, so the scene, camera and sun placement do not change. The benchmark only needs to keep compiling and running on the same view size.